The profile page of the login dialog has no way to pick FTP encryption or to see and drop a certificate the profile has come to trust. The only way to start an automatic update is to run it for real, so nobody can see beforehand what would be uploaded, created or deleted. Wanted: an "暗号化" choice saved with the profile that moves the usual port to and from 990 without touching a port the user typed. Also wanted: the trusted certificate shown with a "解除" button that forgets it in the file at once, and a "確認" button that opens the automatic window as a dry run.

Today the profile tab has a name-encoding combo, the overwrite combo built from a local kOverCaptions array, and four buttons: 接続, 自動更新, 更新 and 削除. OpenWindow(bool automatic) builds TFormAuto(context_) and runs it, and the automatic window executes straight away off its timer. ProfileFromControls copies port, PASV, name code, overwrite and delete, but nothing about encryption. LoadProfile shows nothing about a trusted certificate. The profile data itself probably already holds Encryption and TrustCert, since the connection side needs them, but the dialog neither shows nor edits them.

For encryption I add a combo after "サーバーのファイル名", using the shared encryption captions, and save its index into p.Encryption. The awkward part is the port. Implicit TLS conventionally uses 990 and plain or explicit uses 21. A user who switches modes expects the port to follow, unless they typed their own. I keep that rule in a helper outside the dialog, PortAfterEncryptionChange(current port, previous choice, new choice), so it can be tested on its own. The dialog only needs to remember the previous choice in shownEncryption_. I could hardcode "if index == 2 set 990" in the slot, but that would overwrite a typed 2121 and could not restore 21 on the way back. So the previous mode matters. On load, the stored port must not be moved. I set the combo's index under a QSignalBlocker and set shownEncryption_ to the loaded value by hand.

For trust, a read-only selectable label shows the fingerprint, or "なし" when empty, beside a "解除" button that is enabled only when something is trusted. Forgetting should not wait for "更新". It finds the saved section with FindProfile on the snapshot and changes the document through Settings().Update with ForgetTrustedCertificate. That should clear both the fingerprint and the host it was bound to. If the typed name has no saved section yet, there is nothing to forget and it simply returns. ProfileFromControls stays away from TrustCert, so saving the profile must leave the stored trust as it is. That needs checking, because a save that rewrites the whole section could drop it.

For the dry run I reuse the automatic window rather than building a separate listing dialog. After seeing the plan the user will want to go ahead, and that window already knows how to run. OpenWindow gains a preview flag, defaulting to false so 接続 and 自動更新 are unchanged. A "確認" button passes true, and TFormAuto is constructed with a start mode of Preview or Run. The window's own 確認 and 実行 buttons cover repeating the check or going ahead. The overwrite captions move out of this file into a shared overwrite header behind OverModeCaption. That way the dry-run listing can probably name the overwrite mode with the same words the dialog shows, instead of keeping two copies.

Tests should pin down several things in the dialog. Loading a profile with TrustCert shows it and enables 解除. Choosing implicit TLS turns 21 into 990, and going back restores 21. A typed 2121 survives a switch. Saving writes Encryption=2 and Port=2121 and keeps TrustCert. Clicking 解除 removes TrustCert and TrustHost and disables the button. A fresh dialog loads index 2 with 2121 untouched. For the window, a Preview start should log the dry-run heading and the planned upload, mkdir and delete lines. It should leave the server unchanged, end with 確認終了 and with 実行, 確認 and 閉じる enabled. Clicking 実行 should then publish the files.